The test program fixture always gives the program its own canned HTTP client. Some tests need the program to fetch the maker's pages through a different client, for example a real one pointed at a local server. Today that cannot be done without rebuilding the fixture by hand. The fixture should accept such a client, and its other members should stay available as they are now.

Right now every constructor of TestProgram ends in the one that builds `program` from `dialogs`, `http`, `clock`, `autostart`, the handlers and the open-page source. So the canned `http` member is hard-wired, and only the scheme handlers and open pages can be swapped. I want a public constructor that takes just a folder and an `HttpClient&`, keeps the fixture's own scheme handlers and canned open pages, and puts the given client in place of `http`.

Adding a third public combination would mean yet another copy of the `program` initializer. Instead I'll move the real initialization into one private four-argument constructor: folder, client, handlers, pages. Every public constructor then delegates to it, and the existing two pass `http`. The one that takes only handlers and pages now delegates too, so its behaviour stays the same. Keeping the full form private stops tests from reaching for arbitrary combinations. The members are still declared before `program`, so `dialogs`, `clock` and the rest are built first.

The `http` member stays in the fixture even when it goes unused. A test should check that a program built with another client sends its requests there and not to the canned one.